A post on a disk table already compares the stored record with the one shown and updates it in one step, under one lock and one reload of the counters. A delete still checks and deletes as separate steps, so every row of a DELETE statement pays twice and leaves a gap between the check and the change. Even the one-step update takes the record's page a second time after comparing it. Deletes should get the same one-step handling, keeping the delete-specific outcome codes. Both kinds of change should act on exactly the page image that was compared.

Today UpdateStoredRecord hands CompareStoredRecord a whenEqual callback that receives only the session ID. When the record matches, StoreUpdatedRecord runs and calls DiskRecords().UpdateRecord. That call takes the page again through TakeValidPage, so the page StoredRecordEquals compared on is given back and then taken again. For deletes, TZIXLocalCursor::DoInternalDelete calls StoredRecordMatches and then goes on separately. That is the slower path the update path was built to avoid. The outcome enum, TStoredUpdate, also names update only, so a delete cannot report through it.

I will rename the enum to a change-neutral one whose success value is Changed. The shared part becomes a template that runs CompareStoredRecord and then a given change, and both UpdateStoredRecord and a new delete entry point use it. StoredRecordEquals gets an optional out-parameter so an equal record's page stays taken. whenEqual then receives that page. StoreUpdatedRecord and a new RemoveRecord accept it, and the record manager gets held-page variants of update and delete that share their page work with the normal paths.

Keeping the page taken is sound only if nothing can swap its image in between. Other processes commit nothing while the statement's writers' lock is held. The cache trims and drops only unused pages, and it writes and publishes only at the finish, after the page is given back. A temporary index rebuilt in between reads through the same page object.

There are edge cases. If the kept page is empty or is not the record's page, the held variant falls back to a normal take. The compare takes the page as any type, so the held path must still check it as a table record page. A failed change must put the page back before the rollback, because the rollback drops the session's changed pages only when none is in use. In the cursor, the per-kind switch becomes a small helper that maps the outcome to lcrUpdate* or lcrDelete* codes. View-restricted cursors keep the old path.

Tests should pin down that a delete of an unchanged row succeeds. A row changed by another session should give lcrDeleteModified, and a row already removed should give lcrDeleteDeleted. Updates should still report the same codes as before. A change that fails midway must roll back cleanly rather than leave the page taken.